A very wide image strip, such as 100000 × 16 pixels, opens a viewer 32,767 pixels wide, and its title bar ends up off the screen. The viewer should never be wider than the primary screen's available area. It should sit wholly on that area, so the user can always reach and move it.

The real-window test viewerIsTheSameSizeEveryTime feeds image sizes and the frame each should produce. Today it covers a 300 × 300 image and a 320 × 16 strip that frames to 320 × 200. Nothing covers a strip wider than the screen. The viewer probably sizes itself from the image width without clamping it to the screen, which is how it reached 32,767 pixels. The fix in the viewer's sizing code still needs a look. Its outcome should be a frame capped at the available width while keeping the same 200-pixel height as the narrower strip.

I'm adding a data row for a 100000 × 16 strip. Its expected frame is the width of the primary screen's availableGeometry by 200, and the width is computed at data time rather than hard-coded, so it holds on any display. Checking the size alone would miss a frame of the right size placed partly off screen. So, for every row, I also verify that availableGeometry contains the placed frame, using toString(*placed) as the failure message.